The test-support source does not follow the project's formatting rules. Several lines run past the column limit: the call that swaps slashes out of a temporary folder name, the message about missing real SEG-Y files, the executable check when searching PATH, and the jpylyzer shell command. The other sources are being brought in line at the same time, including comment spacing, one statement per line, and brace placement. This file should match, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This helper file is correct but is laid out by hand. A few lines are too long for the column limit. One is the `std::replace_if` call in the `temp_folder` constructor, which carries a lambda and a `'_'` replacement. Others are the message string returned by `no_real_segy_files`, the compound condition in `installed_program` that checks the parent path, `access(..., X_OK)` and `fs::is_directory`, and the `run_shell` call in `jpylyzer_report` that builds the redirect to `report.xml`. The rest of the tree is being reformatted at the same time, so this file should get the same treatment and not be left as the odd one out.

The work is whitespace only, apart from splitting one string literal in two, done the way the formatter would do it. For `replace_if` the formatter breaks right after the open parenthesis and puts all the arguments on one continuation line, so I keep that result and do not arrange them by hand. The long message can't wrap inside a literal, so it splits into two adjacent string literals ending at "another data " and "folder)". Adjacent literals join at compile time, so the text stays the same as long as the trailing space stays inside the first literal. The condition breaks after `&&`, and the command string breaks after a `+`, with the `!= 0` comparison left on the continuation.

Nothing else has to change along with this file. To test it, run the existing suite unchanged: the temporary-folder naming, the PATH lookup, the jpylyzer skip and report, and the missing-data message should all behave as before. A format check over the file should then pass with no further edits.